Replacing text in a very large document is slow, and on virtual machines especially so. Most of that time goes to filling the fresh output buffer, because every newly touched page faults. Large replace results should be built into memory that faults far less often, so gigabyte-sized replacements finish quickly. Small texts should behave as before.

Today each replaceseq overload sizes its output with a plain out.reserve. That covers the contiguous-text path using resultroom, the byte-by-byte detail::replace8 path using text.size(), and the SplitText path feeding SequenceReplacer. For a big text that reservation is a large fresh allocation, and the first write to each 4 KiB page costs a fault. On a VM those faults dominate the time it takes to fill a gigabyte.

The memo side is gaining reservetext in memotext.h. It reserves and then, when the capacity is at least four 2 MiB huge pages, applies MADV_HUGEPAGE to the whole huge pages inside the buffer. It rounds inward so the advice never reaches neighbouring allocations. I will route all three reserve calls here through it and include that header. I prefer this to a separate helper or to mmap-ing my own buffer. The result stays a std::string that the memo consumes, and below the threshold nothing changes, because reservetext still just reserves.

A test should check that replace output is byte-identical on both sides of the threshold and for all three overloads. It should include SplitText input and growth past the estimate.